Today the C parser stops at the first refusal. A file that uses several unsupported constructs shows only one message per build, so the user has to fix and rebuild many times to see them all. When a refusal names the construct it refuses, the parse should report it where it stands and go on at the next file-level item, so one build lists every such refusal. Other errors should still end the parse. A variable argument list (`...`) should be refused by name instead of reported as a syntax error. A label after block declarations should no longer be refused.

At the moment `parse_translation_unit` loops while `errors_counted()` is false, and that is true as soon as the error handler holds any error. The first `C_PARSE_ABANDONED` therefore ends the file. `...` is not a refusal at all: `parse_parameter` passes it to `parse_specifiers`, which reports "Syntax error." at the dot. After a block declaration, a name followed by `:` is refused, so `here: x = 1;` fails. I plan to refuse `...` by name at the top of `parse_parameter`. I will also add `:` and `.` to `characters_after_name_ending_declarations`, so a label, and probably a member access, reads as a statement.

For going on, I wrap each `parse_external_declaration` and catch the abandonment. I rethrow when it is marked repeated or when the item added more than one error, so unnamed refusals and syntax errors still end the parse. Otherwise I raise a new `errors_tolerated` count, and `errors_counted()` compares against it. Then I clear `scopes`, `switches` and `jump_scopes`, reset `nesting`, and skip the item. `skip_to_end_of_statement` is the wrong tool here. It stops at a `}` it keeps, so inside a function body it would leave the parser mid-body. I rewind to the item's start and scan forward, counting braces and skipping string and character literals. A `{` right after `)` opens a function body, which ends at its matching `}` plus an optional `;`. Any other brace is an initialiser, and the item runs on to a top-level `;`. Comments are probably passed over by `skip_blanks`, which still needs a check. `parse_source` has to treat an includer's tolerated errors as the baseline, and it succeeds only if no error was added.

The test should feed a file with a named refusal on each of several lines. One of them is `...` with `}` inside a string and a comment, after one good function, then an unnamed refusal followed by one more line. It should check the reported line numbers in order, the last one twice where the abandoning report repeats, and nothing from the final line. It should also check that only the good function was read whole. The old `...` row and label row in the refusal table need updating.